Several views (the events panel, main form, choices, persons, person filter, date/time) hand-code the same save/set/restore of the `showing_` flag around their refreshes. This is repetitive and fragile. If a refresh returns early, the flag stays true and later user input is silently ignored. The guard should be restored reliably and written once.

Right now EventsPanel::Show copies `showing_` into a local, sets it true, rebuilds `lbEventos_` and the button states, and writes the old value back at the end. The same hand-written pair sits in TFormMain::Show, ChoicesPanel::Show, PersonsPanel's ShowList and ShowPair, PersonFilterPanel's ShowGroups and Show, and DateTimePanel::Show. Any early return or exception between the two halves leaves the flag stuck true, and the view then ignores its own inputs. I want a small RAII guard next to ConnectInput in the view-input header. It stores the prior value, sets it true, and restores the prior value in its destructor, and it is non-copyable.

Restoring the prior value, rather than resetting to false, keeps nested refreshes correct: an inner Show must not drop the outer guard. I'm replacing every hand-written pair in one pass so the pattern stays uniform. A test should check that the flag is true during Show and back to its earlier value afterwards, including when it was already true before the call.